The UI library wraps the system's file dialogs, but there is no way to ask the user to pick a colour. Programs need the standard colour picker: start it on a given colour, learn whether the user confirmed, and read back the chosen colour. It should be usable like the other dialog components.

The header declares FileDialog as a Component with an Execute method that forwards to a free ExecuteFileDialog, which each backend implements. I'll add a colour dialog the same way: a ColorDialog component with a uint32_t colour, Execute returning whether the user confirmed, and a free ExecuteColorDialog for backends to supply. The header now needs <cstdint> for uint32_t. Keeping the colour in the window system's 0x00BBGGRR order lets the Windows backend pass it straight into ChooseColorW. It masks off the high byte going in and coming out, so stray upper bits from callers never reach the result.

Elsewhere I register the class with a published integer "Color" property. The Windows backend owns the dialog with the enclosing Form's window, or the active window if there is none. It keeps the sixteen custom colours for the whole run. The stub backend returns false. A test should check that Color and SetColor round-trip, that the property is published, and that Execute returns false under the stub backend and leaves the colour unchanged.